Register-type declarations (BYTECONREG, BYTECONVAR, WORDCONREG, WORDCONVAR) are meant to name registers of the selected controller. Every access to them should choose the instruction that fits the register's real address: SBI/CBI, IN/OUT, or LDS/STS for extended I/O. It should work across ATmega8, ATmega328P and ATmega2560.

Today VAR_TYPE_eintragen stores the type of the declared names in NAME_TAB, but nothing records where the device include places the register. The code generator therefore has no address to pick the instruction from. The device include already has a section of I/O register definitions that IO_Register_lesen parses. So when Geraetedatei_waehlen reads the include, I keep those registers keyed by upper-case name, and Assembler_Namen::Register returns one, or nullptr when none is active or the name is unknown. I also move the data-space address calculation (I/O space offset by $20) into IO_Register::Datenadresse, so the register-file sorting and the compiler share it.

When Ist_Registertyp holds, Registeradressen_eintragen walks the names from Deklaration_Anfang through NAME_TAB_counter and sets each entry's Datenadresse, or -1 when the include does not know the name. Namens_Tabelle needs Datenadresse_setzen, and Eintrag_setzen must copy the field. The code generator still has to use the address. A simulator test should cover every address range and every access kind for each type and controller, and check the resulting register bits.